The RTC relay admits a Join to any open room whose number the client names. The only other checks are the room being full or the uid not being one the room was opened for. Any local client that knows or guesses a room number can therefore reach a call it was never handed.

Each opening of a room should produce a fresh, never-reused value that the service gives only to the call's two parties, and a Join should be accepted only with that value. The control endpoint that opens a room should return the address the parties use, in the form "SECRET@127.0.0.1:<port>".

Today `openRoom` returns a bool, false only for room 0, and stores the uid set, clears members and marks the room not closed. The Join handler answers 2 when the room is 0 or unknown and 3 when it is closed. Nothing ties the client to the opening of the room, so the room number alone is enough to get in. The control handler that opens rooms just replies ok and tells the caller nothing it could pass on to the parties.

I'll keep a `secret` string in each `Room`. `openRoom` will draw 16 random bytes as hex from `SecretSource` and store the result, which reopening replaces, and return it as a string. It returns an empty string for room 0, or when no randomness can be had, so the caller can tell failure apart. An empty stored secret must never match, so `secretMatches` requires a non-empty expected value of equal length and compares it with `CRYPTO_memcmp`. A wrong or missing secret gets answer 2, the same as an unknown room, so a client cannot tell which of the two it hit. I considered deriving the secret from the room number but rejected it, because then the number would still be enough to join. A separate helper, `addressWithSecret`, builds "SECRET@" plus `address()`. The control handler answers 503 when the secret is empty and otherwise returns that address. The header comment and the join answers need updating. The Join message's secret field and the client's parsing of the address still need a look.

Tests should pin down these cases:
- a Join with the right secret gets 0;
- a Join with a missing or wrong secret gets 2, even for an open room;
- after a reopen the old secret no longer admits;
- room 0 yields an empty string;
- the control reply's address has the "SECRET@127.0.0.1:<port>" form.